The `-say-settings` output no longer lists every setting. The new options `-dry-run`, `-jobs`, `-list`, `-list0` and `-skip-existing` are parsed and validated, but they never appear. A user checking normalized settings before a run should see all of them, in the same alphabetical order the usage text uses.

PrintSettings writes one line per setting through TextLine, BooleanLine or IntegerLine, sorted by option name. The new fields on Settings were added without matching lines here: DryRun, List, List0 and SkipExisting are bools, and Jobs is an int32_t that defaults to 1, where 0 means one per processor. So `-say-settings` quietly leaves them out. The fix is one line per field, using the helper that matches its type. Each line goes in the same slot it holds in kOptions: `-dry-run` after `-dir-filter`, `-jobs`, `-list`, `-list0` after `-ffmpeg-path`, and `-skip-existing` after `-say-settings`.

I could build the printout by walking kOptions instead, but that table points into RawOptions strings, not the normalized Settings. That would print raw text, not checked values, so I keep the explicit lines. A test should run `-say-settings` with `-jobs 0` and the flags set. It should check that each new name appears with its normalized value, including 0 for jobs, and appears in order. It should also check that the default jobs value prints as 1.